Start-up takes too long to put the first picture on screen. Before the first frame, every standard text size is baked into the font atlas, including sizes that only dialogs use. Meanwhile the drum pictures the track grid draws are only placed once they are asked for. The first frame should bake exactly what the main screen draws: its text sizes and every look of the grid's pictures, so that nothing is missing or re-baked mid-frame. The dialog-only sizes should follow straight after. When the welcome dialog opens at start-up, every size must be ready before that first frame.

Today Fonts::install calls request_standard_sizes, which walks every entry of standard_text_sizes and asks for a slot for each of its baked_sizes at the current scale, then builds the atlas. The first frame therefore pays for faces like Black 34 or Bold 16 that only dialogs draw. The grid's drum pictures are requested lazily as tiles show, so the first frame can end with the icon sheet asking for more, and another build follows.

My plan is to mark each standard size as drawn by the main screen or by dialogs only, and to let install take which set to bake. With the main-screen set, install bakes only those and records that the rest are still due. rebuild_pending then reports that debt, so the next update bakes everything before the second frame. That seems better than building everything lazily as text is first drawn, because a dialog opening later would stall mid-frame. It also beats keeping one full bake, which is the cost I want off the first frame. For pictures, the grid gets a function that lists every look a track can need: name button full and dimmed, and cells in each value, under the playhead or not, silent or not. The window can place them all up front, and each frame can keep asking for them.

Edge cases: when the welcome dialog is queued at first start, the app must install with every size, or the dialog's first frame would miss its faces. The layout's scale enters baked_sizes, so counts have to be compared at h.app->layout.scale, and sizes are deduplicated by font family and pixel size. Smaller windows change the layout, so I check two window sizes. The StandardTextSize initialisers in other tests gain the new field. A benchmark of the first frame helps track the gain. Separately, holding the kit conversion start until the first frame is on screen keeps it from competing with that frame.

The tests should cover this. After one frame, neither fonts nor icons asked for more. The placed icon count equals the grid's look list, and fewer than all sizes are baked with a rebuild pending. After the second frame all sizes are baked, and after the third nothing is pending. With the welcome dialog, all sizes are baked after the first frame.